Saving the form, or writing its PDF, over an existing file should replace only what is inside it. The file should still be the same file afterwards. Its hard links, owner, group, mode and user extended attributes must stay as they were. It must also work when the name is already close to the byte limit, when the saver cannot create files in the folder (a read-only, sticky or someone else's folder), or when the file belongs to another user or group. When a file-size limit stops the write, the user should get the write error with its real reason, the old content should stay, and no stray copy should be left in the folder.

The save and the PDF export probably write a fresh copy next to the target and rename it into place. That is what "replacing by rename" means here, and the leftover check I want looks for names containing ".qs_juv". A rename gives a new inode. The hard link then points at the old content, the owner becomes whoever saved, the group follows the saver or the folder, and extended attributes are lost. The rename also needs the right to create and remove entries in the folder. So a writable file inside a read-only or sticky folder, or another user's file, may fail to save or may lose its identity. The rule I want is: keep the file as it is, and rewrite it in place when a rename cannot keep it.

I pin this down as one data-driven test, savedFileKeepsItself, that runs both the save path and the PDF path for every row. A small helper, ownership, turns everything about the file except its content into one string: uid, gid, octal mode, link count and each extended attribute with its value. The test takes that string before the save and requires it to be the same afterwards. For the hard-link row it also checks that the other name reads the same new bytes. After every save it lists the folder, hidden files included, and fails if any name still contains ".qs_juv".

The long-name row uses 125 Cyrillic letters plus a four-character suffix, which is 254 bytes. Any temporary name built from it by adding a prefix or suffix would go past the usual 255-byte limit. The saver has to cope with that, probably by writing in place. The size-limit row lowers RLIMIT_FSIZE to 100 bytes only for the save itself and restores it at once. It expects the second message to be kWriteFailed, with the detailed text equal to qt_error_string(EFBIG), and the file to still read "old".

Four rows only mean something for a user without root's powers: a group the saver is not in, another user's file in the saver's folder, a read-only folder, and a sticky folder. For these, when the test runs as root, it builds a folder in a temporary directory, chowns and chmods the files and the folder for the case, and passes the folder through QS_JUV_TEST_FOLDER. It then reruns just that row as nobody through QS_JUV_RUN_AS_NOBODY. In that rerun the files already exist, so the test does not write them again. The group row needs a group called "users" and skips without one. The owner-and-group row chowns to 65534:100, which probably only works when the suite runs as root.

Each row uses its own file name. The file dialog remembers the last selection, and a name shared across rows could bring in another row's file. The modal script chooses the path, answers Yes to the overwrite question and Ok to the result. It expects exactly two messages and nothing unexpected. A 30-second watchdog keeps a hung dialog from stalling the run.

The writing code itself has to change to match. Where a rename would lose links, owner, group, mode or attributes, or is not allowed, it should truncate and rewrite the existing file. On EFBIG it should report the error and leave the old content untouched. It must also remove any temporary copy it made. Whether the old content really survives a size-limit failure depends on where that code writes first, and I still need to check that.